The SurfaceMesh header does not match the project's formatting configuration. Several declarations run past the configured line width. Examples are nb_polygon_vertices, segment, edge_length, polygon_edge, permute_vertex_data, delete_polygons, and the ternary in size_unchecked. The related source file, the builder header and the surface tests have the same problem. I want these files to come out exactly as the project formatter would produce them, with no change in behaviour. That keeps the format check quiet, stops unrelated reflows from showing up in future reviews, and keeps the style consistent across the mesh code.

Right now the header declares several members on one line, and those lines are longer than the width the formatter allows. Among them are nb_polygon_vertices, segment, edge_length, polygon_edge, permute_vertex_data and the private delete_polygons. check_polygon_vertex and corner already break their parameters, but at a point the formatter would not choose. size_unchecked returns a ternary whose static_cast continuation is indented past the limit. None of this changes behaviour. It is only layout that the tool would rewrite on its next pass.

The likely cause is that these lines were written or last formatted under a wider limit, or with hand alignment, and were never run through the current configuration. The same drift shows up elsewhere. In the source file, the copy constructor's initializer list puts one member per line where the formatter packs them. The check_polygon_vertex exception call and polygon_edge_vertices overflow. In the builder header, set_polygon_vertex, set_polygon_adjacent and delete_polygons are too long. In the tests, error_message takes inline lambdas, and their brace layout is not what the formatter emits.

I could hand-edit just the offending lines, but then my wrapping choices would differ from the tool's, and the next format run would churn them again. The sounder approach is to run the project formatter over the header, the source file, the builder header and the test file, and accept what it produces. That makes the result stable: running the formatter again should change nothing. I'm not touching names, signatures, attributes or comments. Every [[nodiscard]], const, override and noexcept stays exactly where it is.

A few spots need a careful look after reformatting to confirm nothing slipped. The size_unchecked ternary must still check polygon_size_ != 0, return polygon_size_ in that case, and otherwise compute the difference of polygon_offsets_[polygon + 1] and polygon_offsets_[polygon]. The modulo in next_polygon_vertex must keep its parentheses around vertex_id + 1. In the tests, each lambda's capture list has to stay as it was, whether [&builder], [&builder, &quad] or [&polygon_builder, &segment]. The expected substrings, such as "Vertex 5 does not exist" and "3 to 254 vertices, 2 given", must stay byte-for-byte identical.

The same pass probably touches other mesh headers and sources that were formatted under the same old layout. I should run the formatter across the whole directory rather than file by file, so the project ends up uniformly formatted. I'll check that the formatter's configuration file is the one the project actually uses, so I'm not reformatting against a different style.

No new test is needed, because behaviour does not change. What should hold is that the library and the tests build cleanly. The existing surface tests should pass unchanged, including the error-message expectations and the polygon and edge counts. A formatter dry run over the touched files should report no further differences, which confirms the result is idempotent.